The results store tests keep their own temporary-directory helper, which creates a fresh directory, cleans it up afterwards and builds file paths. The database tests already have the same thing. The store tests should reuse that shared helper so the code is not kept twice, while keeping their ability to write a file into the directory and get its path back.

Today the header declares a full TempDir class for the store tests. It has a constructor and destructor that make and remove the directory, it forbids copying, and it provides path(), file() and a write() that is defined somewhere else. The database tests' support header (databasetestsupport.h) probably already offers dbtest::TempDir with the same lifecycle and the same path and file accessors, plus dbtest::writeFile. I plan to derive the local TempDir from dbtest::TempDir. Only write() stays on the local class, defined inline as file(name) followed by writeFile, returning the path.

I am keeping the local name and the write() method because the store tests call both, and renaming every use would add churn. The include reaches across into the data tests by a relative path, which is a little awkward, but it avoids a third copy of the helper.

A few things still need checking:
- Whatever source file held the old out-of-line constructor, destructor and write() must lose those definitions, or the build will see duplicates.
- dbtest::TempDir must remain non-copyable.
- Its file() must join paths the same way, so existing tests keep their results.